The media store that serves generated stills and clips by URL keeps every file's bytes in memory, up to its capacity of files. A long run of stills therefore grows memory steadily, and everything handed out is lost when the process restarts. Keep these files on disk, and after a restart serve again the files an earlier run left behind.

Today MediaStore holds an items_ map of id to bytes and mime, an order_ deque for eviction, and an everIssued_ map of bools. The ids are content hashes with an extension chosen from the mime type, so the file name can serve as the id. I will give the constructor a folder and write each new put there with writeFileAtomically. Only ids go in a kept_ set, and eviction removes the oldest file from disk and ignores any error. get reads the file back and works out the mime from the extension. It goes to disk only for names in kept_, so a caller-supplied id never reaches the filesystem. everIssued_ becomes a set, since the bool carried nothing.

At startup the constructor scans the folder. It takes only regular files whose names pass isSafeFileName, contain a dot and contain no ".tmp", because leftover temporaries from atomic writes must not be served. It sorts them by last write time so eviction order survives the restart. Every place that builds a MediaStore probably now has to pass a folder. Tests should cover restart reload, eviction deleting the file, expired-but-known ids, and leftover temp files being ignored.